When a unit, package, size or grade is typed straight into the receiving sheet's grid and Enter is pressed, the typed code or name should be matched against the cached list. If it matches, that row is taken. If not, the lookup opens. Today only the item columns behave like this.

The form's gridEnter handles the item columns itself, using RS_ITEM.findCode and findName. The other code columns have no shared way to resolve typed text. The only helper this file offers for kinds 4 to 7 is CodePickRows, which builds the whole pick list. I want a single call that takes a kind and the text and returns the matching code and name, or an empty row. The form can then treat all four columns alike through gridEnterCode. Each cache already has its own find, and per the header note that find decides whether code or name matches, so I reuse it rather than loop over CodePickRows.

A small template takes the row pointer plus member pointers for the code and name fields. That keeps the four cases one line each. A null pointer and an unknown kind both give an empty TCodePickRow, and the caller reads empty as "not found, open the lookup". The header needs the declaration. Tests should cover a hit by code, a hit by name, a miss, and an out-of-range kind.